When mvlog downloads a logger and keeps a copy, the kept copy is signed in two different ways depending on the path. When a file is also saved, the signature's comment is assembled by hand and the trail head is detected by checking for an empty hash. When no file is saved, a different route is taken, with its own wording for an audit-trail failure. Kept copies should be signed and reported the same way on both paths, so their signatures and messages stay consistent and a later fix to signing applies to every download.

Today there are two routes to a signed kept copy. RecordKept, used when no file is saved, hands the whole job to RecordWrittenFile. It builds the audit record with the kept path as the file, passes the key only when the kept path is non-empty, and then reports two outcomes: an audit failure in its own words ("the download was not recorded in the audit trail (...)") and a signature failure as "kept unsigned". Download, used when a file is saved, records the saved file through RecordOutput and gets the entry back as a plain AuditEntry. It then builds SignatureComment itself and calls SignWrittenFile on the kept copy, using `entry.hash.isEmpty()` to decide whether there is a head.

The empty-hash test is the fragile part. An AuditEntry left default-constructed stands in for "the trail could not be written". That works only while a real entry never has an empty hash, and the rule for building the trusted comment now exists in two places that can drift apart.

My plan is to put comment-and-sign into one shared function beside RecordWrittenFile, taking a nullable head. RecordWrittenFile uses it too, so both paths produce the same comment by construction. Whether an entry exists should be expressed directly, so RecordOutput's out-parameter and RecordAction's result both become `std::optional<AuditEntry>`. A missing entry then means no head, with no sentinel. In this file, one small helper, SignKeptCopy, does nothing without a key or with an empty kept path. Otherwise it signs with whatever head it is given and writes the same "kept unsigned" line on failure. RecordKept then records through RecordAction and passes its result on, and Download passes its optional entry the same way.

I considered keeping RecordWrittenFile in RecordKept and only fixing the Download side. That leaves two error wordings for the same failure. Routing the audit step through RecordAction gives the no-file download the same failure message as other recorded actions. It does change that message's wording, which anyone matching on the text has to know. The behaviour otherwise holds. If the trail write fails, the copy is still signed, just without a head. A signature failure leaves the copy in place. The status Download returns still comes only from RecordOutput, so an unsigned kept copy does not affect it.

Changing RecordAction from bool to optional means every other caller needs a look. Conditional uses still work, since optional converts to bool in a condition, but anything that stores or returns the result as a bool will not compile until it is adjusted. Any other caller passing an `AuditEntry*` to RecordOutput has to switch as well. With the changes, this file no longer needs archive_location.h, mvlog_file_failure.h or signing/file_signature.h, though FileFailureReason presumably still arrives through another include. That needs checking when I build.

Tests should cover both download paths with a key. When the trail is writable, the kept copy's trusted comment should carry the head of the download's entry. When the trail cannot be written, the head should be absent but the signature still present. There should be no signature without a key and none when nothing was kept. A signing failure should produce the "kept unsigned" line without changing the exit status.